After I correct a book and press "Değişikliği Kaydet", the books screen jumps back to the first book in the list instead of staying on the one I just edited. I then have to find it again to check the change. The corrected book should stay selected and shown after the save, at its proper place in the full list.

Today the save-update row in this data-driven UI test expects the screen to land in Browse showing "1|Çalıkuşu", the first book. That pins the reset to the top of the list after a successful update. The row now has to expect the edited book instead, "5|Kar Tanesi". This is probably the "5|Kar" entry from the refused-update row, renamed by the operation. I want the test to show that the record stays current in the whole list, not in a filtered view holding only that book. A short comment on the row will say so. State stays Browse and no message is expected. The refused row stays in Updating with its duplicate number-and-name message.

Separately, LoanRequest is getting a new trailing field for the book number as typed. The lending tests elsewhere are extended for it. The aggregate initialiser here, used to set up a loan before opening the Books tile, gets an explicit empty value. That keeps it in step with the struct and avoids missing-initialiser warnings. The field stays empty because the book is chosen from a list, not typed.